Several test files do not match the project's formatting style. They have overlong single-line loops, long assertion calls that run past the column limit, one-line member function bodies, and trailing comments set off by two spaces instead of one. The tests should be reformatted to the common style so the files stay consistent and formatter checks run clean. No test behaviour should change.

In the read-only folder test, the loop that builds programFolder_ from VEMORA_READONLY_PROGRAM_FOLDER sits on one long line, with its body on the same line as the for. The DecodesTo expectation wraps its arguments unevenly, and its streamed message is tacked onto the closing parenthesis. The comment after restoring programFolder_ uses two spaces before the slashes. Other test files have the same problems: one-line Save and Copy bodies, long EXPECT lines with messages, and long wide string literals. This looks like the output of a line-length limit with one space before trailing comments, probably set in a formatter config that needs checking.

I will reformat mechanically and change no logic. The loop body moves to its own indented line. The DecodesTo arguments are put one per line, and the streamed `<< decoded` goes on a continuation line. The comment gets one space. The escaped UTF-8 literal must stay byte-for-byte the same, so I won't split it. The check afterwards is that the tests still build and pass as before, since nothing should behave differently.